Keyboard focus is hard or impossible to see on several of the app's custom-drawn controls. The filled primary button marks focus with a half-transparent accent ring, and on its accent fill that ring barely shows. The account button has no focus indication at all. Keyboard users cannot tell which control they are on. Every control the app draws itself should show a clearly visible focus ring when focused: in the accent where it sits on a neutral background, and in a contrasting colour on the accent-filled button.

Right now SignPrimaryButton::paintEvent draws focus as a 2 px ring in accentColor at 0.5 opacity, inset 1 px. That ring sits on the button's own accent fill, so it nearly vanishes. AccountButton::paintEvent returns early when neither pressed nor hovered, so nothing is drawn when it merely has focus. A similar early return, when neither checked nor pressed, exists in RoleRow::paintEvent. For the primary button I'll draw the ring in the label colour, `text`, which already contrasts with the fill. I'll inset it 3 px with radius primaryRadius − 3 so it sits inside the fill's edge as an inner outline, and leave a comment explaining why it isn't accent-coloured.

The other controls have a neutral background, so an accent ring works there. Rather than copy the pen and rect code into each paintEvent, I'll add a free paintFocusRing(painter, widget, radius) and declare it in the header next to SignPrimaryButton. That header needs QPainter included. The function uses the palette's Highlight role rather than accentColor directly. The live palette should carry the accent in Highlight whatever the desktop supplies, which the new palette test is meant to pin down. It draws 2 px inset 1 px, with radius − 1 to follow the control's corner. In AccountButton I'll drop the early return, keep the fill only when opacity is above zero, and then call the ring if hasFocus(). RoleRow gets the same treatment with radius 8.

Edge cases: a hovered and focused control paints the fill first and then the ring on top. A focused control at rest must still construct a painter. Tests could check that a focused AccountButton or RoleRow renders pixels near its edge in the highlight colour, and that the primary button's ring matches its label colour.